When a grille-type grand cadre holds a single panel in place of its pilette, the panel option together with the no-pilette option, the cut list still treats it as glazed. It lists insulated glass as the leaf's filling behind it, along with glazing beads and, under an arch, arched beads and the vitrage sizing. The drawing shows a panelled grand cadre, just a frame and a panel. The cut list should list it the same way: the filling behind is a panel, and there is no glass. This matters for both straight and arched leaves, so orders match what is built.

Right now `CalculDebits` uses one flag, `gcGrille` (from `m.GCHG == 1`), for every grille grand cadre, and it means "there is glass behind". When a leaf has no glazing and no upper pilette, the upper filling is named "VITRAGE ISOLANT A PLEIN" with `Nature::Vitrage` whenever `gcGrille` is set. Further down, the bead and glass sizing branches add `gcGrille && m.CheckTOM == 1 && m.CheckPilH != 1` to the 1P1V/2P1V cases. This sets `hauteurs = Hh, vitrages = 1` for straight leaves and `pied = g.YTOMh` for arched ones. None of these checks looks at whether the grille's grand cadre actually takes a panel instead of its pilette.

That variant already exists in the code. The `else if (gcGrille && m.GCHGPil == 1 && m.GCSansPil == 1)` branch next to `panneauxGC` writes the grand cadre's panel, and under an arch it shapes that panel to the inner arc. So the grand cadre itself comes out right, but the leaf around it is still glazed. That gives a glass line, beads and arched beads for something drawn as frame and panel.

I split `gcGrille` into two names. `gcPanneau` is `gcGrille && m.GCHGPil == 1 && m.GCSansPil == 1`. `gcVitre` is `gcGrille && !gcPanneau`. The filling choice and both bead/vitrage conditions then use `gcVitre`, and the panel branch uses `gcPanneau`, so the test is written once. I don't clear `gcGrille` for the panel case. Other uses of it, such as the pilette and mouldings logic, may still need to know the cadre is a grille. I'd rather not change those by accident, so I keep the original flag and add the narrower one. When `gcVitre` is false, the filling falls back to "PANNEAUX HAUTS FINIS A PLEIN" with `Nature::Panneau`, which is the panelled-leaf case. The cintré path uses the same `nom` and `n`, so the arched leaf gets an arched panel with no extra work.

Edge cases: a grille with `GCHGPil` set but `GCSansPil` unset keeps its pilette and stays glazed, and `gcVitre` stays true there. The `m.GCHP == 1 && !cintre` branch still comes before `gcPanneau`, so a straight panelled grand cadre behaves as before. Non-grille leaves don't change at all, since both flags need `gcGrille`. "MOULURES PILETTE GC HAUT" should already be missing when there is no pilette, but I'll have the test check that too.

The test should build the existing straight and arched grille grand cadres with the panel-in-place-of-pilette option. For each one it should assert there is no glass, no straight or horizontal/vertical bead, no "PARCLOSE CINTREE" and no GC pilette mouldings. It should also assert there is exactly one upper panel line, with its count, cut length and width fixed, and that the panel is marked arched only on the arched leaf.